When the program exits and a window is still closing past the exit's limit, the frame only lists the window's title and then leaves. Its device work goes on unattended, and a write that was cut short, or a change that never got sent, is not named. The exit should stop that work promptly and tell the user which writes or changes on which window were not completed.

Today OnExitLimit walks the MDI subwindows in creation order and collects each title into the box's list. It clears exitPending_, shows the box, sets exitForced_ and calls close(). Nothing tells the lingering windows to stop, and the comment says they "still end their work as the program ends". So a worker may keep talking to its device, and the user can't tell whether a settings write finished. I'll add a virtual on CMdiChild that the frame calls for each remaining window. The default returns nothing, so the frame doesn't need to know about device windows. The device window overrides it: it stops its exchanges, a write's too, and drops the changes still waiting. It returns the names of what was left undone.

In the frame, a window that reports nothing is still listed by its title. Each undone item gets its own line through a new text, kIdsExitWorkNotCompleted, formatted with the title and the name. The test should check that the stuck window and the writing window are each stopped once. It should also check that the box contains "COM4 - data key: \"Write Settings\" was not completed." and still names COM3. A window that closed in time must be neither named nor stopped.